When a user types a path quickly into the probability window's save dialog ("名前を付けて保存(&B)"), for example with xdotool or a paste-like burst, letters can go missing from the name. After each "/" the name box's completer pops up a list of that folder, and it takes the next keys. When that list vanishes because the text no longer matches, keys already sent to it get held or lost. The file then ends up under the wrong name or is not written at all. Saving should keep every letter typed, every time, with or without a window manager, as Qt's own dialog does.

Today HeldInput::holds treats any KeyPress that reaches a window that is gone and is not a form window as typed just after a box or menu was answered. It holds the key until the work that answer starts has finished, then replays it wherever the keyboard is. That is right for the program's own message boxes. A file dialog's completer popup is different. It comes and goes while the user types, and each "/" can bring it up. Keys queued to it arrive after it has hidden, the window-gone branch grabs them, and they wait for follow-up work that never comes. Once they land, they land late and out of order with the keys that went straight to the name box. The saved name is garbled, or the dialog never accepts.

My fix is narrow. Before the held-key branch, I check whether a Qt file dialog, or a question Qt stacks over one, is the active modal widget. If it is, the orphaned key goes straight to that dialog's window at once, through remakeKey, and holds returns true so the original is consumed. In Qt's own dialog the completer list forwards keys to the line edit whether it is visible or not, so sending them to the dialog's window keeps them in order and puts them where they belong. I could have widened the existing hold logic to recognise completers, but that would still delay the keys, and delay is the bug here. I could also have swapped in a non-native or custom dialog, but that changes far more than needed. The helper fileDialogUp walks from QApplication::activeModalWidget up through its parents looking for a QFileDialog. It returns the modal itself, so an overwrite question on top of the dialog also gets the keys. It returns nullptr when no visible modal exists, and then the program's own boxes keep today's behaviour.

There are edge cases. The dialog may have no windowHandle yet, and in that case I fall back to the old path. Only KeyPress goes into this branch. I still need to look at how releases for those keys are handled so that a stray release doesn't act elsewhere. Combo-box lists and menus inside the dialog fall under the same rule, which seems right because they are also Qt's business.

The test needs the probability window's id so it can reopen the dialog with alt+b for repeated saves. openTheSaveDialog gains an optional out-parameter for it, defaulting to nullptr so existing callers are untouched.

The test itself, SaveDialogTypedFast, runs under a private Xvfb display. It is parameterised with and without openbox and skips when Xvfb or xdotool is missing, or, in the openbox run, when openbox or wmctrl is missing. It creates folders kz-real.X/home and kz-real.Y, whose shared prefix makes the completer list pop up after each "/". It then saves ten times. Each round waits for the dialog to have focus, replaces the name box with ctrl+a, types the full path with xdotool, and presses Return. It asserts that the dialog closed and that the file exists under exactly the typed name. On failure it lists every .kzw found, which makes a mangled name easy to diagnose.

At the end the test expects exactly ten .kzw files under the home folder and a clean SIGTERM shutdown. That pins down that no key was lost, duplicated or reordered across repeated saves, and that the program survives the whole sequence.